The configuration record module does more than hold the record. It also carries the full built-in defaults routine, defconf. That routine clears the screen, sets colours, releases the loaded tables and resets the limits. As a result, anything that only needs the record, its initial values or the date order also pulls in the catalogue, console and line-input code. Users of the record should be able to build against it without that baggage. defconf should keep the same name and produce exactly the same settings, but live with the configuration set-up and editor it belongs to.

Today the configuration record file defines the record's initial values, the date order globals and set_date_order. It also defines defconf and its private helper drive_buffers. defconf is the only reason the file includes the catalogue, console and line-input headers, plus cstdlib and new. It calls releasefdk, default_limits, free_list, scr_colours, scr_attr and scr_clear. It resets database_loaded and cursor_offset and builds the one-entry COMMAND.COM exceptions list with a nothrow new. drive_buffers callocs the 4- and 7-byte drive strings when start-up skipped them. It sits in the anonymous namespace and only defconf uses it. So the record module depends on screen and table code only because of one start-up routine.

That routine is really part of the set-up. The set-up file already opens with "defaults and file at start-up" in its description. It already includes the catalogue, console and line-input headers and cstdlib. So I will move defconf there unchanged, outside its anonymous namespace so it stays callable. drive_buffers goes into that file's anonymous namespace. The set-up file also needs new for std::nothrow. I considered leaving defconf in place and splitting only the console calls out, but that would separate the defaults from the limits check and screen clearing they are meant to precede. Moving it whole keeps the behaviour identical: the same order of releasefdk, then default_limits, then the date order, and the same freeing of a previous exceptions list so a second set-up leaks nothing.

Afterwards the record file needs only cstring and the host header. I will still check that the remaining initial values and set_date_order compile with just those, because I am inferring that. The file's opening comment should say the defaults now belong to the set-up. defconf's declaration has to be reachable from the set-up's own header. Every caller that used to get it through the configuration header will need that include. The menu code is one such caller, and I still need to check the start-up code, the tests and the fuzz harnesses. Any program that calls defconf now has to link the set-up module, so the build lists need a look too.

A test should pin down that defconf still leaves the same state. That means printer width 80, 60 page lines, the print flags on, date style 0 with the month-day-year order, a single COMMAND.COM exception, and drive strings of "A:\" and "A:\*.*". It should hold both when the drive buffers were preallocated and when they were null. It should also show that calling defconf twice frees the old exceptions. Separately, a target built with the record alone should link without the console or catalogue objects.